The program lookup for bare names like "wine" or "unar" also searches the folder the process was started from, including through empty or relative $PATH entries. A same-named file in that folder can then run. The current folder should never be searched, and only absolute $PATH folders should count.

Today `findProgram` tries the executable folder, the program folder and `currentFolder()`, which is `getcwd` into a buffer. It then walks $PATH split on ':'. An empty entry, such as a leading colon or "::", and a relative entry like "." or "bin" are passed to `findInFolder` as they are. Those probably resolve against the current folder too, so removing the explicit `currentFolder()` step alone would still leave the same lookup in place. Resolving relative entries to absolute ones would not help, because the folder they resolve from is the one I want to avoid. So I drop `currentFolder()` entirely, along with its now unused helper, and skip any $PATH entry that is empty or does not begin with '/'. I explain why in a comment.

The branch for names that are paths stays as it is. I also need to check what `findInFolder` does when `executableFolder` or `programFolder` is an empty string, since that could lead back to the current folder. The header comment must now say "absolute folders of $PATH, never in the current folder". A test should place an executable "wine" in the working folder and set $PATH to include "", "." and a relative entry, and expect no match. An absolute $PATH folder should still be found.